The StationXML export has its own private copy of the six MT components. For each one it stores the channel parameter (CHEX, CHEY, CHEZ, CHHX, CHHY, CHHZ), the component name, whether it is magnetic, its axis, and its azimuth parameter. The table library already defines these same components for everyone. Two copies can drift apart, and a fix or addition in the library would then silently miss the export. The export should read its components from the library's shared list, so that both agree on which channels exist and how they are described.

Right now `Components` builds its channel list from a static local array, `kComponents`. For each entry it reads the channel parameter with `ReadPrmHT` and skips the entry unless that gives a channel from 1 to 12. It then sets the default azimuth (90 for y, else 0) and dip (90 for z, else 0) from the axis letter. If the entry has an azimuth parameter, it overrides the azimuth with the table value, normalised into [0, 360). The shared `olmtsfil::kComponentNames` in table/components.h describes the same components by `name`, `parameter`, `magnetic` and `azimuth`. So I can iterate over that list instead and drop the local copy.

The shared entry has no axis field. I could ask for one to be added to the library struct, but the axis is just the second character of the name ("Ex" gives 'x'). Deriving it locally keeps the library type as it is. This relies on every name having the form of a letter followed by x, y or z, which I should confirm in the header. I also need to check that the vertical components carry a null `azimuth` there, the way `EXAZ`-style parameters were absent for Ez and Hz here. Otherwise the null check would start reading a table value for them. The order of the list decides the order of the output, so it should also match the old Ex, Ey, Ez, Hx, Hy, Hz order. The header include is the only other edit this file needs.

A test should check that the exported components are unchanged for a recording with all six channels set. That means the same names, channel numbers, magnetic flags, axes, default azimuths and dips, and table azimuths applied only to the horizontal components.